The exact methods, Fisher's test and the Clopper-Pearson bounds, are held only to about 1e-7 relative accuracy in the catalogue. That is because the peer they are checked against, R, stops its searches and sums at about that point. Fisher's reference table is 40-digit, and there is no high-precision reference for the exact bounds at all. We want both checked against 50-digit references at the accuracy they really reach, with only the comparison against R kept loose. Users rely on the stated accuracy, and a loose bound hides real regressions, such as the upper bound next to 0 for very large groups.

Right now the catalogue gives fisher, exact1 and exact2 a single kExactMethod accuracy of 1e-7 relative. This test file checks every column against reference tables through ToleranceOf. For R it uses PeerToleranceOfR, which loosens only z, p_z, p_yates and h to {1e-7, 1e-13}. Because the exact columns already carry 1e-7 of their own, R's early stopping never needed special handling, and the same loose figure was used for the 40-digit Fisher table. The stated accuracy reflects the weakest peer and not our code.

I'm splitting the accuracy in the catalogue: kExactTest at 1e-13 for Fisher and kExactBounds at 1e-11 for Clopper-Pearson. The bounds can only be held to that because the single-proportion code now polishes the upper bound next to 0 for large n. Once those tighter figures become each column's own accuracy, the R comparison would fail for p_fisher and the four exact bound columns, since binom.test and fisher.test stop at about 1e-7. So I'm adding those five names to the list in PeerToleranceOfR and explaining in the comment that the 50-digit tables hold the output to the table's accuracy. I'm not loosening the catalogue value again, because then the 50-digit checks would stop meaning anything.

On the test side, the Fisher test is renamed to say fifty digits, matching a regenerated reference_fisher.tsv, and a new test checks reference_exact_bounds.tsv. The header comment should be reworded to match. One thing to watch: far Fisher tails can be in the subnormal range. std::stod throws out_of_range there, while strtod returns the value, so I'm switching the parse to strtod and including cstdlib. The floor of 2.3e-308 in the allowed difference still covers those values.

The new tests should pin the bounds to 1e-11 across the range. That includes the polished region of groups above 2^14 with up to 40 successes, and totals near 2^31, where double and long double differ. Fisher is pinned to 1e-13. The R test should still pass under its 1e-7 allowance.